In the dust box window, when I select two dropped versions of the same table and choose Restore, the first comes back and the server refuses the second with ORA-38312, because its original name is now taken. The refusal is reported, but the list probably still shows both entries, as if nothing had been restored, so it no longer matches the recycle bin. I want the list refreshed after a partial restore like this, so it shows only the entry still in the bin. A user who trusts the stale list may restore or purge the wrong thing.

The restore action runs flashback for each selected recycle bin entry in turn. When two entries share an original name, the second flashback fails with ORA-38312 after the first has succeeded. The handler most likely rebuilds the list only on the normal path. The exception then skips that step: it shows the error and leaves both TWICE rows in lstDustBox, though one has already left DBA_RECYCLEBIN. I still need to check the handler to confirm exactly where the refresh is skipped.

I see three options. One is to refuse up front when two selected entries share an original name. That guesses at what the server will allow, and it would still miss a clash with a live table of that name. Another is to restore under a new name. That changes what the user asked for. I would rather let the server decide, report its refusal as it does now, and make the list reload whether the loop ends normally or by an error. The refresh has to run after the message, so the user sees the corrected list. Selection state after the reload does not matter much, because the reload rebuilds the items.

The test drops TWICE twice, with a different row each time, so the bin holds two versions. It opens the window as a DBA and selects both. It checks that two items are selected, then triggers actFlashBack under captured answers. It pins four things: the reported text contains ORA-38312; SCOTT.TWICE exists with one row; exactly one top-level item named TWICE remains in the list; and DBA_RECYCLEBIN still holds one TWICE entry. It does not pin which version came back, since either has one row. It ends with DROP TABLE TWICE PURGE to remove the restored table, and the slot is declared alongside the other tests.